The run-log command prints tab-separated lines using its own local escaping of backslashes, tabs and line breaks. Other listing commands probably escape cells the same way through a shared helper. The log output should use that same escaping rule so every listing stays consistent and one rule governs all of them.

PrintTabLine joins fields with tabs and passes each one through the file-local TabField. TabField turns a backslash into two backslashes and turns tab, carriage return and newline into \t, \r and \n, so a field can never break a column or a row. This duplicates what cli/CliSupport.h seems to provide as ListedCell. If the two copies drift apart, the log output could escape differently from other listings, and scripts that parse several commands would break in subtle ways. I'm deleting TabField, including the shared header, and calling ListedCell in PrintTabLine.

I still need to confirm that ListedCell escapes exactly the same characters in the same way, backslash first so the output stays unambiguous. If it handles more or fewer characters, the log output changes, and that needs a deliberate decision. A test should print fields containing a tab, CR, LF and a backslash and pin the exact escaped line, including the trailing newline and tab separators.